When a file is being moved into a zip archive and the move fails after the shell has already deleted the file, the file survives only inside a leftover temporary archive. The file should instead be back under its original name whenever the move fails, so a failed move never leaves the user hunting for their data.

This file has a private helper, unusedName, that builds "<destination>.<eight hex digits>.tmp" from std::random_device. It tries up to kNameAttempts (100) candidates, returns the first one that FileSystem says does not exist, and otherwise throws "No free temporary name beside …". The temporary archive uses it to find a name beside the real archive. The fix for lost moved files needs a second name of the same kind beside the file being moved: a hard link that can be renamed back if committing the archive fails. That backup is created through CreateHardLinkW, which fails with ERROR_ALREADY_EXISTS on an existing name, so it needs the same kind of free name. Copying the helper would duplicate it, so I move candidateName and unusedName into a shared System/Win32 header and include that here. This drops the <random> include and leaves removeQuietly and kEmptyArchive where they are.

The behaviour here should stay the same: same name form, same attempt count, same exception text. I still need to check that the shared version keeps those. Tests should confirm that temporary archive names keep that form. Using the link/linkat fault injection, they should also confirm that a failed move leaves the file at its name and keeps the archive only when restoring fails.